Text copied from the booking terminal loses its layout when the app shows it in a message box. Long lines wrap and a proportional font breaks the columns, so the display is hard to read. A terminal-text box is wanted that keeps every line as it is, never wraps, and uses the terminal's monospaced font. Separately, an OK/Cancel question should be able to carry a caption, such as the application title, when a caller wants one.

Today show() gives the box text straight to QMessageBox::setText. That is a plain label: it wraps long lines and uses the dialog font, so the columns of a terminal display lose their alignment. askOkCancel always passes an empty caption. The main form now needs a titled question before printing when the serial number is malformed, so I'm giving askOkCancel an optional caption that defaults to empty. Existing callers keep their behaviour. When the caption is empty, I call clearNativeCaption, so the native title bar probably stays empty rather than showing something the platform fills in. That helper and the TerminalFont header live elsewhere and still need a look.

For monospaced text I add a field to Shown, defaulting to false, and a showTerminalText wrapper that shows a plain box with the application title. I use a rich-text pre block rather than setting a font on the label. Pre text never wraps, and it lets me name terminalFontFamily() and terminalFontPixelSize inline. That means normalising CRLF to LF, so no stray carriage returns end up in the block, and escaping the text to HTML so that "<" and "&" from the terminal show up literally. Tests should check that escaping, that CRLF input gives single line breaks, and that askOkCancel with no caption still shows an empty title.